The program has no way to show its usage or version from the command line. Unknown options are quietly ignored except beside --import. Users want --help and --version that print and end without touching any file, and any unknown option refused with a clear message.

Today parseCommandLine only checks its own options. Anything else goes into others, and that list is refused only when --import is given, through checkHeadless. --simulate-monitor and Qt options such as -platform are left for their readers, so a mistyped option in a window start goes unnoticed. To refuse unknown options everywhere, the parser has to know every option the program takes. So I skip --simulate-monitor, with or without =FILE, and -platform or --platform with their values, and let their users read them again. Then others can be refused before the headless checks, and --check-start with --import gets its own message instead of being passed along as an unknown option.

In CommandLine I add help and version flags, with -h also accepted for help. When either is set, parsing returns once the arguments are read, before others are refused, so an unknown option beside --help still prints help. Beside usageText I declare versionText. The caller has to print these and return before any Application is built or any data directory is made. Tests should pin down -h, --help with an unknown option, -platform offscreen being accepted, and an unknown option being refused without --import.